A thumb key pressed and let go on its own, with no character struck while it was down, leaves the chord engine with nothing to report. A trainer that asks the learner for a space cannot tell that the thumb was tapped, so the drill never moves on. The engine should report such a lone thumb tap.

The comment above the chord engine class lists the rules it decides by. It covers thumbs that shift characters, roll-over between chords, and a thumb the desktop reads as Alt going with a key outside the layout. None of these says what happens when a thumb is pressed and released with no character struck since its press. A trainer that asks for a space needs that event, so I add it as a rule of its own: a thumb key let go with no character struck since its press counts as struck alone and is reported as such. The new rule belongs in that comment, next to the Alt rule, because the comment is where callers learn what the engine promises and when each character is decided.

The reporting itself has to happen in the engine, and that is the place to test it. A test should cover three cases: a press and release of a thumb alone gives a lone thumb stroke; a thumb with a character struck while it is held does not; and under fast roll-over the next chord's thumb still wins. One path still needs a look. When the desktop grabs the keyboard for Alt+Tab, the focus-out handler now calls releaseAll, so a thumb can be let go there without this window ever seeing its release. Whether that should count as a lone tap is unclear.

Separately, I drop the utility include from this header. It probably no longer uses anything from it, and the keyboard-map source now includes it itself.